The visible office started from the window and the headless office used by the command line and the tests currently build their launch arguments separately. Nothing checks that they agree. A flag added to one could silently go missing from the other. I want one definition of the office command line, where the two modes differ only in the flags that hide the office, and a test that holds that rule.

Right now the argument list for soffice is assembled inside the launch code. There is no standalone way to look at it, so no test can check that the visible and headless launches match. I am factoring it into a free function, officeArguments(launch, profileFolder, pipeName). It puts --headless and --invisible in only when launch.headless is set. Everything else is shared: the program path, the no-restore/no-logo/no-default/no-lock-check flags, the UserInstallation URL built through fileUrlOf, and the pipe accept string. The header comment will state the rule so the next person who adds a flag sees it. Launching the office then goes through this function.

The test builds one OfficeLaunch with headless set to false and compares it against a default one, which is headless by default if I read the test right. It counts the hiding flags: exactly two in the headless list and none in the visible one. It strips those two and requires the remaining lists to be identical, including order. I also give the profile path a space and check that the UserInstallation argument comes out percent-encoded as a file URL (%20), since that is the edge case most likely to break. The test needs <algorithm> and <iterator>.